A stretchable image drawn at a fractional size, such as an opaque chat bubble sized to its text, shows faint see-through hairlines where its stretched pieces meet, at both 1x and 2x scale. The drawn image should stay fully opaque across those joins for any width or height. This matters because the seams show up on bubbles that should look solid.

Painter::drawImage splits a stretchable image into column and row spans, each with target0 and target1 in logical coordinates. It then draws every piece separately. When a shared edge lands partway into a device pixel, each piece covers that pixel only in part. The two antialiased blends don't add up to full coverage, so the background leaks through as a hairline. My fix is to snap each interior shared edge onto the device pixel grid before drawing. I round target0 times the device scale plus the offset, map it back to logical units, clamp it between the previous piece's start and this piece's end so no piece turns negative, and give the result to both neighbours. I only do this when deviceTransform is at most a scale with positive m11 and m22. Under rotation or shear, snapping to pixels means nothing, so those cases keep the current behaviour. The outer edges stay unsnapped because they don't form a seam.

The test fills an 11 by 9 image with opaque colour at scale 2 and makes it stretchable at 5 and 4. It draws it at a fractional origin with widths 20, 20.3, 27.55 and 31.7, at target scales 1 and 2. It then checks that alpha is 255 at every device step along a row and along a column, keeping away from the antialiased outer border.